The message viewer and the editor break a text into lines differently. The viewer turns an LF followed by a CR (LF CR) into two line ends, so a blank line appears that the editor does not show. The viewer also keeps NUL characters, which the editor drops. Both should read line ends the same way so a message looks the same in each.

Today the editor's appendRewrapped has its own loop. It drops NULs. An LF next to a CR on either side is dropped, and a lone LF becomes CR. The viewer's WithCrLineEnds, in its anonymous namespace, only checks the character before an LF, so LF CR becomes CR CR, and it passes NULs through. I don't want to patch the viewer copy so that it matches. Instead I'll move the editor's rule into the packet library as WithCrLineEnds(std::string_view), declared next to the other text helpers, and have appendRewrapped and the viewer's WriteBlock both call it. There will then be one rule, documented once.

The edge cases to test are CR LF, lone LF, and LF CR, each giving a single CR. LF LF should stay as two line ends, because neither LF is next to a CR. NULs inside the text should go, and empty input should give empty output. I'll add these to the packet tests. While I'm there, I'll also pin the INTL, FMPT/TOPT and SEEN-BY/PATH lines we write, including that PointLines is empty when both points are zero.